The coverage work directory only ever grows. A run that is killed leaves its half-made "TestNNN" pool and stray "krv.dgn", "snapshot" or "field_map" temp files behind for good. A pool that a run did finish is silently lost when the snapshot list gets cut, or when the run dies while listing it. Starting runs should tidy up. Finished pools the list no longer names should be listed again, in their original order. Abandoned pools and temps should be removed. A pool another run is still using must never be touched.

Right now this file keeps a bare `errno` in `last_Error` and treats every file the same way. `krv_Read_File_Whole` opens with `O_RDONLY` and reads until end of file, so a FIFO or device in the work directory would just be read. `krv_Copy_File` copies the newest snapshot by opening the target path again with `O_TRUNC`. `krv_Claim_File` creates the pool with `O_EXCL` and closes it at once. `krv_Write_File_Whole` writes "<path>.tmp<pid>" and renames it over the target. If the process is killed before the rename, that temp stays. Nothing ever scans the directory, so every killed run leaves litter. A pool whose list entry was lost is invisible to later runs, which always copy `listed.back()`.

The fix has two halves: a sweep, and a way for it to tell "in use", "finished" and "abandoned" apart. For "in use" I'll use `flock`. The claim keeps its descriptor open and takes `LOCK_EX | LOCK_NB` on the freshly created file, so `krv_Claim_File` now returns that fd instead of a bool. The copy then writes through that fd rather than reopening by path. For "finished" I read the reserved 32-bit little-endian word at offset 0, which probably holds the list position the run gave the pool at its end. A file too short to hold it counts as 0, meaning unfinished. A finished unlisted pool is handed back with its lock still held, so the caller can relist it before anyone else decides about it. The results are sorted by position, then by name, so relisting keeps the order the runs intended.

The obvious alternative is to judge pools by age alone, or by whether a process with that pid still exists. Neither is reliable: pids get reused, and a long run's pool can go untouched for a long time. The lock says directly whether someone holds the file. Age is only a second guard for unlocked, unfinished pools: I unlink one only when its `st_mtime` plus 60 seconds is at or before now. That covers the short window between `O_EXCL` creation and `flock` in another run, since a brand-new file is never a minute old. Temps are matched strictly as one of the three bases, then ".tmp", then digits only. Whether a temp is stale is left to `krv_Is_Stale_Temp` in the shared file I/O code, which I still need to check. Pool names are matched the same way, as "Test" followed by digits only. The sweep opens each candidate through the regular-file opener, so a non-regular entry is skipped rather than read or locked.

Errors now keep a full result instead of a code. That way callers can ask whether a file was simply missing, and messages can say "not a regular file" or "too big" instead of a raw number. Reading and atomic writing move to the shared helpers. If writing the copy into the claimed fd fails, I truncate the target to zero, because a partial pool must not become a base.

Elsewhere, the database constructor has to hold the claim for the whole run and pass the fd to `KrvMappedPool::open`. It should run the tidy first, and skip the pool sweep when the list is unreadable, since then no pool is known to be unlisted. The snapshot list needs a relist step and has to report whether it could be read. The relist step probably also needs to refresh `count_At_Creation`.

Tests should pin down several cases. An unlisted pool with a nonzero position word is relisted, and several of them come back in position order. An unlocked pool with a zero position is removed only once it is at least 60 seconds old. A pool held under `flock` by another process is never touched, finished or not. Temp names with digits after ".tmp" are removed, while near-miss names stay. No pool is removed when the list is unreadable. A failed copy leaves the claimed pool empty.